When the engine starts and the autosaved project file cannot be used, it warns and starts from defaults. The next autosave then overwrites that file, so a show that is merely from a newer format, truncated, or prefixed with a byte-order mark is lost for good. Also, if the project path is a FIFO, startup hangs. If it is a device such as /dev/zero, the engine reads without end. What is wanted: an unrestorable regular file is preserved beside the original and never over an earlier preserved copy, and the warning says where it went. Non-regular files are refused without blocking the start. A layer's clip whose file is still present should also not be cleared just because it could not be probed.

Today read_project calls read_whole_file, which opens the path with a plain O_RDONLY open and reads until EOF. A missing file comes back as ENOENT and becomes "no project". Any other error, a parse failure, or a format_version other than 1 becomes a failure. restore_controls logs "could not restore autosave; using defaults" and returns a default ControlState. Nothing protects the bad file, so the autosave that follows replaces it. The read also accepts anything the open accepts. Opening a FIFO blocks with no writer present, and a character device like /dev/zero never reaches EOF, so the engine either hangs or grows memory.

I'll replace the reader with one that opens with O_NONBLOCK so a FIFO does not stall the open, then fstats the descriptor and refuses anything that is not S_ISREG. Checking the already-open fd rather than the path avoids a gap between a check and the open, and links are still followed because open follows them. ENOENT still maps to "none". It returns a Result of an optional string, so read_project can keep adding the "read {path}" context. An FdCloser struct closes the descriptor on every exit instead of scattered close calls.

In restore_controls, after any failure I move the file aside to "{name}.unrestored-{n}", counting up from 1. It must never clobber an earlier kept copy, so I can't use std::filesystem::rename, which replaces. I'll use renameat2 with RENAME_NOREPLACE. If the file system reports EINVAL for the flag, I fall back to link plus unlink, since link also fails on an existing target. On file_exists I try the next n, up to 100,000. Any other error stops the loop and is logged. Only regular files are kept. A FIFO or a link to a device holds no show and is left for the save to deal with. The warning gains a kept= field only when the move worked.

Separately, clear_missing_media drops a layer's active clip when library.find fails. find only knows probed clips, so a missing ffprobe would wipe references to files that are still on disk. I'll also accept library.holds_file_of(id). That needs a new MediaLibrary method that checks the folder's media files by the id part of their name, whether or not they probed. The media library side gets that method along with helpers for listing media files and splitting ids.

Edge cases: the fallback leaves the original in place if unlink fails, which still lets the restore proceed. If keep_aside can't move the file, the autosave will overwrite it, and I log that. Nothing can recover it at that point without refusing to start. A FIFO must produce a "read {path}" error rather than a hang. /dev/zero through a symlink must be refused by the S_ISREG check, not read.

The startup test should become table-driven over a newer format, a truncated file, a byte-order-mark prefix, a FIFO and a symlink to /dev/zero. For each case it asserts the engine still reaches "project autosaved" and the exact warning, with kept= for regular files. It also asserts that Autosave.zinth.json.unrestored-1 exists exactly when expected and holds the original bytes. A further check for the media clause would be useful: a clip whose file is present but unprobeable stays on its layer.